The multi-line sprite macros in this front-end screen file (FRAME_TOP, ICONS, TITLES_BADGES_DISCS, FRAME_BOTTOM and FIELDING_BAR) pad their line-continuation backslashes far out to the right, to one wide shared column. Short macros like FIELDING_BAR end up with long runs of blank space, lines are longer than they need to be, and the layout does not match how the same macros look in other screen files. The backslashes should sit just past each macro's own longest line, matching the rest of the front-end code. The sprite tables must not change at all.

Right now each of these macros (FRAME_TOP, ICONS, TITLES_BADGES_DISCS, FRAME_BOTTOM and the parameterised FIELDING_BAR(x, z)) expands to a comma-separated run of fe_still(...) calls. The macros go into sprite initialiser arrays such as SPRITES_A. Their trailing backslashes all line up at one far-right column, whatever the length of the macro body. FIELDING_BAR shows the problem most: its widest line is short, yet every continuation is padded out to the same column as the longest TITLES_BADGES_DISCS line.

The cause is probably how the formatter aligns escaped newlines. It aligns them to a fixed right-hand column, when it could align them as far left as each macro allows. Another screen file defines its own FIELDING_BAR the same way and needs the same treatment, so this is a style-wide question and not a single messy spot. I want each macro's backslashes aligned one space past that macro's longest line. The result should look the same in every file.

I could also turn these macros into constexpr arrays or helper functions to get rid of the continuation lines entirely. That is a much larger change for a cosmetic problem. The macros are spliced directly into aggregate initialiser lists, and FIELDING_BAR takes x and z arguments, so replacing them would mean restructuring how SPRITES_A and its siblings are built. Keeping the macros and only moving whitespace carries no risk and leaves every expansion unchanged.

There are a few things to watch while realigning. Each backslash must stay the very last character on its line, with no trailing whitespace after it. Otherwise the continuation silently breaks and the macro ends early, which would produce confusing compile errors or, worse, a shorter initialiser. Every token inside the fe_still calls has to survive untouched: texture paths like "feg\\frm1.tga" with their escaped backslashes, coordinates, sizes and layer numbers. The two FIELDING_BAR definitions look alike but are not the same. This file places the bar at y 274 and the other at 364, so I must not merge them or copy one over the other in passing. Since the body lines in TITLES_BADGES_DISCS vary in length, the new column is set by its longest line, the one with the two tb_aus.tga entries.

Besides this file and the other screen file with its own FIELDING_BAR, any other front-end file with similar multi-line macros should get the same alignment. That probably means running the formatter across the project with the updated setting, so the style does not drift again. Whether the formatter configuration itself needs changing still needs a look. If it does, that belongs in the same change, so that later runs do not push the backslashes back out.

There is no behaviour to test as such. What matters is that the preprocessed output, and so the built sprite tables, stays byte-for-byte identical. A useful check is to compare the preprocessor output of this file before and after and confirm it does not change. A format check in the build should then pass on these files and flag any macro that still uses the old padding.